The benchmark's plain baseline should work on documents in the same format the application uses. Its own connections key the file with the document key and set nothing else, while the application's connections keep documents in SQLCipher 3's format. As a result, the plain read and save figures, and any files the benchmark writes itself, may not match what the window produces. The benchmark also has no measure for a document with a few very long entries. Opening, painting and resizing such a document should stay short, and the benchmark should report how long each takes.

Right now `openPlain` opens the file, calls `sqlite3_key` with `BuiltInKeys::documentKey()`, and returns the connection without further settings. The application's connections now put files in SQLCipher 3's format, and a new store test checks that SQLCipher 4's defaults do not open such a file while `PRAGMA cipher_compatibility = 3` does. So a connection made by `openPlain` probably cannot read what the window saves, and what it writes probably cannot be opened by the window. That would make the open and save ratios compare different things, or fail outright. I set the same two pragmas the application uses right after keying: `cipher_log_level = NONE`, so the benchmark's output stays clean, and then `cipher_compatibility = 3`. Doing this in `openPlain` covers both `plainSave` and the plain read path. Patching each caller separately would be easy to get wrong.

That fix is also what makes the long-row case possible. I build the file with `plainSave` and have the window open it, so both sides must agree on the format. The file is `long.pwk` in the bench home and holds ten rows of 1 << 20 bytes each. I point `dialogs.nextAnswer` at it, call `_FileOpen_Action`, and repaint `ListboxA1`'s viewport, timing the whole sequence. Then I resize the window five times, growing it by 40 by 20 each time, processing events and repainting after each step. I report the average time per resize.

The run has to fail loudly if the document was not really opened. So I check that `ListCount()` is 10 and that no message was shown; otherwise the benchmark prints an error and returns 1. These timings carry no stated target, so I only print them on a line of their own, alongside the existing open, save and memory lines.